The limiter side chain finds the largest value of the last RunningMaximum::span samples, per channel, by pushing every sample into a queue in turn. It needs a sample clock that has to wrap, and it is a slow, branchy step in a chunk loop whose other stages are being made to overlap. I want the side chain to take the running maximum for a whole run of stereo pairs at once, with no clock to keep. Results must match the queue bit for bit.

Today LimiterSideChainState holds two RunningMaximum queues and an int clock. Each sample, advanceRunningMaximumClock moves the clock on, and at runningMaximumClockWrap it shifts the clock and every stored time down together. Then pushRunningMaximum updates that channel's queue. This is serial, data-dependent work per sample and per channel. Calling the queue once per run would not help. So I will replace the state with a window that keeps the last span - 1 pairs, oldest first, and fills unpushed slots with -infinity. A new runningMaxima takes up to 64 pairs and writes both channels' maxima, carrying the history between runs. It keeps no times, so the clock and its wrap go away. pushRunningMaximum stays, taking the time directly, and becomes the reference.

The hard part is that the queue is not a plain maximum once a NaN arrives or zeros of either sign meet. The windowed form has to follow the queue's comparisons exactly, not use std::max. That is probably what tracking how many newest history pairs are above 0 is for. Runs shorter than span and a history that is not yet full also need care. The side chain's callers have to drop the clock. The existing test should lose its wrap cases, and a test at late times can cover the time argument. A new test should feed NaN, ±0, negatives and infinity through mixed run lengths such as 1, 31, 32, 33, 63 and 64, and compare bits with the queue.